In skinned popup menus, a disabled item that takes its glyph from an image list still shows that image in full colour, the same as an enabled item. It should appear in the image list's disabled (greyed) look, so users can tell at a glance that the item is unavailable.

Today ImageListToBitmap sizes Bmp to the list's item size and fills it with the list's background colour, or clNoColor when the list has none. It then calls ImageList->Draw with the enabled argument fixed at true, so every caller gets the enabled image. The menu code that draws item glyphs probably goes through this helper, so a disabled item's glyph comes out unchanged. I am adding a bool Enabled parameter and passing it on to Draw. That lets the list produce its own disabled rendering, and I don't have to grey the bitmap by hand afterwards. The header declaration defaults Enabled to true, so existing callers keep their behaviour. The menu painter still needs a look so it passes the item's enabled state.

A test should give a popup two items that share a red list image. The glyph centre should stay pure red on the enabled item and have almost no red on the disabled one, since the disabled look is grey and fades into the popup.